INI files saved by Windows tools are often UTF-16, little- or big-endian, with a byte-order mark and CR LF or LF line breaks. Our INI reader does not treat them as text, so names and values come out wrong, and an edit could corrupt the file. Reading such files should give the real section names, keys and values, including non-ASCII and surrogate-pair characters. Edits should keep the file's encoding, mark, line breaks and comments, so undoing an edit restores the exact bytes. A file that claims UTF-16 but is malformed must still be readable, but never written. The refusal must say why.

I need to settle how TIniFile deals with a file that opens with a UTF-16 byte-order mark. Files without one are probably parsed as raw bytes. The write path already plans the edit, takes the lock and renames a temporary file over the original. I want UTF-16 files to go through that same path: decoded for parsing, encoded back on output, and left byte-identical wherever nothing changed.

I could rewrite an edited UTF-16 file as UTF-8, which would be simpler, but I won't. Windows programs that own these files expect their own encoding. Round-trip exactness is also the property I want to test. If WriteString changes Size and a later WriteChanges sets it back, re-adds x and removes y, the file has to equal its original bytes. That works only if I remember the endianness, the mark and the line-break style, and reuse them for every line I write. A new line in a CR LF file gets CR LF, and a new line in an LF file gets LF.

Decoding matters for lookups too. Section and key matching must ignore case beyond ASCII, so a lookup of "général"/"name" has to find "[Général]" and "Name". A value such as "Zoë 😀" must survive as a surrogate pair. A leading ";" line stays a comment and keeps its place.

Malformed UTF-16 needs a firm rule. My rule is that such a file is still read, as bytes, so listing sections does not fail. Any write is refused with a WriteError before anything touches the disk, and no temporary file is left behind. The reason text goes into the existing "Unable to write to PATH (...)" form. It reads "not valid UTF-16 text: an odd number of bytes" or "not valid UTF-16 text: an unpaired surrogate at byte N". N is probably counted from the start of the file, mark included. The cases to cover are a trailing odd byte, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by an ordinary character.

The lock makes things harder. I may plan the edit against a UTF-16LE file, but another writer can replace that file before I get the lock. Under the lock I must read again and decode in whatever encoding the file now has, whether UTF-16LE, UTF-16BE or plain UTF-8, and write my key in that encoding. I must not reuse the encoding from my earlier read.

Other pieces need the same treatment: the line-appending helper in the text-file code and the command-line tool's commands, and I still need to check each one. Tests in several places need to build UTF-16 bytes with a mark, so a shared fixture helper makes sense. In this file I also want two small helpers that build set and delete-key changes for WriteChanges. The tests should cover both endiannesses with both line-break styles. They need exact-byte comparisons after each edit and after the undo. They need each malformed case with its exact message, unchanged bytes and an empty folder otherwise. Last, they need the lock race with each replacement encoding.